Loading audio samples, especially large files read in pieces, is slower than it should be, because each piece's converted frames are appended to the channels one sample at a time. I want sample conversion to run as fast as the hardware allows, with every channel filled in place. The decoded result must stay exactly as it is now: whole-file and piecewise decodes must still match, including when a chunk sits right at a piece boundary.

Today `startSamples` empties the channels and reserves room for the frame count, and `convertSamples` passes each batch to `readFrames`, which appends. Appending keeps a growing size and a capacity check in the inner loop for every sample, so the compiler has a hard time vectorising it. That cost repeats for every piece `loadInPieces` converts. I plan to size the channels once in `startSamples` and have `convertSamples` and `readFrames` take a `firstFrame` and overwrite from that frame onward. I prefer this to tuning the append path with something like a bigger reserve, because a plain indexed store into a sized buffer is what lets the per-format read lambdas compile into tight loops.

Each caller now has to track the frame position itself. The whole-file decode passes zero. `loadInPieces` has to advance `firstFrame` by the whole frames each piece delivered, and a frame split across a piece boundary has to be counted only once it is complete. If a file holds fewer frames than its header claims, the presized channels would keep stale zero tails, so that path needs a look and probably a resize down. The existing piecewise test should grow to a larger stereo 16-bit file so that there is a second piece boundary, and it should place the sampler chunk at several offsets around where that piece ends. Those offsets catch off-by-one errors in the frame position where pieces join.